Each CLI subcommand carries its own private copy of "read a whole file" and "write a whole file". The copies have drifted: some check for read failures and some don't, and their error messages vary. File I/O should behave, and report errors in Portuguese, the same way in every subcommand.

This render command has its own anonymous-namespace `lerTexto`. It opens the path in binary, slurps `rdbuf()` into a string, and throws "não consegui abrir" or "não consegui ler". The sibling commands each carry a near-copy. The one in the play command and `lerArquivoTexto` in the demo/info file skip the `in.bad()` check. The export file has `lerTudo` and `gravar`, and another has `lerBytes`, which also rejects non-regular files. Which errors a user sees depends on which subcommand they ran.

I'll declare `lerBytes`, `lerTexto` and `gravarArquivo` once in the `cli` header, with overloads for string and byte-vector data. Each command then calls `cli::lerTexto`, `cli::lerBytes` or `cli::gravarArquivo`, and its local copy goes away. Here that means deleting `lerTexto` and qualifying the one call. The shared implementation probably should keep the strictest checks: the regular-file test, open, read and flush. Tests should pin the messages for a missing path, a directory and a failed write. They should also check that a read through `lerTexto` round-trips binary content unchanged, since MIDI import reads bytes through it.